The port abstraction can report a lost device or a refused option, but nothing tells the link that received bytes are waiting. The link only finds answers when its poll timer fires. It should hear about arrivals from the real serial device, the simulated gateway and the port selector, so it can react sooner.

Today the base port class holds two optional callbacks, lost_ and optionRefused_. Subclasses call protected report helpers, and those helpers invoke a callback only if one is set. Nothing carries a "data is here" signal. So the link sees received bytes only when its poll comes round, which slows answer handling and makes timing less precise. I'll add a third callback the same way: a public setter, a protected reporter that does nothing if no handler is set, and a private std::function<void()>. Keeping it the same shape as the other two means every backend can report arrivals without knowing who listens. The comment will make clear that the poll may still pick the bytes up afterwards. Handlers therefore have to tolerate an arrival whose bytes have already been consumed.

Each producer needs wiring. DevicePort connects QSerialPort::readyRead. The simulated port runs a timer set to the last answer's due time and reports only while the port is open with bytes in its buffer. PortSelector forwards the event from its backend. The Link registers bytesArrived. Tests should pin that the simulated port fires after an answer becomes due, and never after the port closes.